When someone opens the field for adding their own door on a card, the card face does not make room for it, so the field sits over the card's contents. The face should grow to fit the field's actual height, and follow it as the height changes, so nothing is covered.

In WorldPainter::cardView, the CardRenderState comes straight from CanvasItem::renderState and is held as const. Nothing in it says how tall the own-door field is. The canvas widget now measures the overlay field and stores its height at actual size in the look's ownDoorFieldHeight, which it resets to 0 when the field closes. CanvasCard now reads the height from its state's fieldHeight when it builds the trailing row. So the painter has to carry the measured height into the state. I make the state mutable and set fieldHeight from m_look.ownDoorFieldHeight only when state.addingDoor is true. Cards without the door field keep whatever renderState gives them.

I could have passed the height into renderState itself. But that function takes the session, not the painter's look, and the height is a fact of the painter's look. Assigning it after the call keeps renderState unchanged.

One edge case: before the first measurement the height is 0, but followOwnDoor measures the field as soon as it opens, before it asks for a repaint, so the face does not lay out with no extra room. A test should check that a card with addingDoor set gets the look's height in its state. It should also check that changing ownDoorFieldHeight changes the face layout, since setFieldHeight resets the cached layout only when the value differs.